Rendering the same session does not give the same samples when the host's first block has a different length. Ardour, for example, starts the exports of one session at block alignments 16 frames apart, and the exports come out slightly different. The synth's output should depend only on the session (notes, timing, state) and not on where the host's block boundaries fall.

Today `VorlaSynth::process` calls `left_.restartCoefficients()` and `right_.restartCoefficients()` at the start of every block. The oscillators and the main filter update their coefficients on a 32-sample grid, so each block start re-anchors that grid. When the first block is 272 frames instead of 256, every later block boundary moves 16 frames. The coefficient updates then land on different samples and the output changes. The grid needs an anchor that comes from the session itself, and note-ons and note-offs are such points. I will add a `VorlaSynth::restartCoefficients()` that restarts both channel blocks, call it at the top of `noteOn` and `noteOff`, and drop the per-block calls. Restarting on every event, including chord-channel held notes, keeps it simple. Before the first note the grid starts from wherever the last restart left it, probably from prepare, and that point does not depend on blocks either. The header needs a declaration next to `restartPhases`.

A test should render the host test's session (note 84 from 0.5 s to 2.5 s, 4 s in all) with first blocks of 256, 272, 240, 16, 512 and 1024 frames, with 1024-frame blocks after that. It should require the outputs to be bit-identical. The existing master-gain point test probably relied on the block grid: with the grid no longer reset at block starts, the first difference may now fall on the point's frame or the one after. Its expectation should be loosened to that range.